The register worker used by the server concurrency tests cannot survive a server restart. If the server is down when it starts, it fails right away instead of waiting. If the connection drops mid-sale, it exits with an error. It also never pays documents, so tests cannot check that a bill paid at one station is left untouched by another station that still holds it. A register should wait for its server, ring up again only what was really lost, and optionally close each document in cash. That lets restart and payment scenarios be tested end to end.

Today the worker opens its connection once with db.open(), signs on, and waits for the start file. It then starts documents (or opens the shared one passed as DOCUMENT) and rings up lines. Only ringUp has a retry loop, and only for a conflict, a duplicate key, or kWaitExpired, up to 20 tries, counting each retry in givenUp. Any other DbError ends the process with exit 1. Two cases follow from that. A register started while the server is restarting dies at open(). A register whose connection drops mid-operation dies on the first statement. The connection layer is gaining a lost-connection state: it raises DbError with kConnectionLost, refuses to run more statements until the open transaction has unwound, and then reconnects. The worker has to treat that error like the other retriable ones.

For startup I want to loop on tryOpen with a short sleep, about 250 ms, and give up after a minute by throwing the connection's lastError. A plain open() in a try block would also work, but tryOpen states the intent and avoids using exceptions for control flow. After signOn nothing changes: the start file still gates the run.

The retry logic now has to cover three actions: starting a document, ringing up a line, and the new optional cash payment. So I'll move the loop into one helper that takes the action plus a predicate saying whether the first attempt was stored after all. The extra predicate is needed because the connection can drop while the commit is in flight. The server may have stored the line without confirming it, and ringing it up again would duplicate it. That would break the "lines numbered 1..n, none missing" and header-equals-lines checks the tests run. On a lost connection the helper therefore asks the predicate first and returns if the work is already there.

The predicates differ by action. For a line in my own document, dm.TFac.recordCount() > l tells me whether line l exists, as long as the module reloads the document after reconnecting. I need to confirm that it does, which is why the comment says the module "showed the document as stored". In the shared-document mode other stations add lines too, so the count proves nothing there, and the predicate returns false when into is set. For startDocument I won't try to detect success. A start that may have been stored just leaves an empty document behind, and the tests already accept headers with no lines and no total. For closeWithPayment I also use a never-done predicate. I'm relying on closing an already-closed document changing nothing, which still needs checking in the module. If it holds, retrying is harmless.

Flag handling: I'll pull --close out of the argument list before the count check, so the 6-or-7 rule stays as it is, and update the usage text and the header comment. The printed document= line, retries, and givenup output keep their format. Retries after a lost connection now also count toward givenup, which is fine because it means "done again".

The tests should cover several cases. Registers with --close must produce paid documents whose totals match their lines. A server restarted in the middle of a run must leave no duplicate or missing lines and unique document numbers. A document paid at one station must not be changed by another still holding it. The test harness passes --close through startRegister, and the shared SQL checks move into fixture helpers.